The defect Pareto in the analysis window can group defects only by defect kind, model, machine or operator. Moulding reports name the mould they ran on, and mould wear is often the real cause of defects, but that mould is not available to the analysis. For moulding, the Pareto should also be able to rank moulds. Reports with no mould named must still be counted under their own visible label, not dropped or put under a blank bar.

Right now ReportRow carries the machine, model, operator and the stored defect kinds, but nothing about the mould. ParetoBy has four values, and defectPareto adds each report's defects to the bar for one of those four fields. To rank by mould, the row needs a mould field, and ParetoBy needs a Mould value with a display name. The field defaults to empty, so callers that build rows today keep compiling and mean "no mould". In the Pareto, an empty mould goes under a fixed label, "(未指定模具)", rather than under an empty string. I declare that label in the header, next to ParetoBy. The window offers the Mould choice only when the stage is moulding, and it keeps the user's current choice when it rebuilds the list.

Analysis is moving to large data sets, with reads done in the background. For that I also add a readReport that reads one row into an existing ReadReports, and readReports becomes a loop over it. The row is taken by value and moved in, so rows read as they come need not all be kept. Because ReportRow and ReadReport now hold more strings and fill one big list, I mark both Q_RELOCATABLE_TYPE. That lets the list move them by bytes when it grows. This means briefly closing and reopening the namespace, because Q_DECLARE_TYPEINFO must be used outside it.

Tests should pin down two cases. Reports with the same mould add together. Reports without a mould appear as "(未指定模具)" with their own count and running share, including when no report names a mould at all.